The player asks for a per-extension attenuation when it opens a clip, but nothing reports the volume actually in force. Tests cannot confirm that an attenuation took effect, that a negative one is ignored, or that a negative volume request leaves the volume unchanged while zero is honoured.

Today TMCIPlayer asks the attenuation provider once per open, and the existing test only checks which extensions were asked. The only device-side counter the player exposes is MuteCommands. A wrong volume would therefore go unnoticed. I plan to track the volume in a member that starts at 1000 and is reset to 1000 on every open, then let a usable attenuation change it. I prefer a tracked value over reading the level back from the device because a tracked value is deterministic and cheap to check. SetVolume and the open path must write that member, and a read-only accessor goes next to MuteCommands in the header.

The edge cases are the sign and zero. A negative attenuation must leave the volume at 1000, and SetVolume with a negative value must be ignored, while zero is a real request that sets the volume to 0. A reopen must not carry an old value over. The test should pin down all of this on one player. After opening the wave clip the volume is 300. After the aiff clip, whose attenuation is negative, it is back at 1000. After the mpeg clip, SetVolume(-4) leaves 1000 and SetVolume(0) gives 0.